The VST3 host-reentrancy test file does not build cleanly when stricter compiler warnings are on. Warnings fire on the SDK's reference-counted interfaces and on an unbraced `if` that wraps a gtest assertion. The file should build warning-free without weakening any of its checks.

Two diagnostics come from this test file. The first comes from the SDK interfaces the test implements or uses. Those classes have virtual functions but no virtual destructor. That is intentional, because the objects are released through their reference counts and never deleted through a base pointer. So -Wnon-virtual-dtor complains about a design I can't and shouldn't change. Instead of dropping the flag project-wide, I'll suppress it only for this file with a GCC diagnostic push/ignored after the includes and a pop at the end of the file, leaving the rest of the build strict. I'll add a short comment explaining why.

The second is in the HostReentrancy test. `if (hostCall.hostMustReadValues)` guards a bare EXPECT_TRUE with a streamed message. gtest's macros expand to their own if/else, which triggers the dangling-else warning. Adding braces fixes it without changing behaviour. The test logic and parameters stay untouched, and the test should still pass in every case.